Today the library's simplify call, and the Python binding over it, only accepts an explicit grid size in cells per axis. Users rarely know which grid gives the result they want. What they usually have is a triangle budget, or an error tolerance relative to the bounding-box diagonal. I want to be able to give exactly one of grid, triangles or max_error. When it isn't grid, the library should pick the grid itself and report which grid it used. Bad or conflicting inputs should be refused with clear messages, so callers don't have to search for a grid by trial.

Right now `check_request` validates only the type keyword, the grid range and the load factor. `simplify_in_scope` builds `Tavrin::SimplifyOptions` directly from `request.grid`, the parsed type and `request.load_factor`, and then runs `Tavrin::simplify_object`. The request header is gaining an optional triangle budget and an optional error bound next to `grid`, and `RunReport` is gaining a `grid` field. So this file has to validate the new fields, choose a grid when none is given, and record the grid it actually ran with.

In validation, I count how many of grid (when nonzero), triangles and max_error are set, and refuse more than one. The budget must be between 1 and 2147483647. The bound must be finite and above 0. I use `!(isfinite && > 0)` so that NaN is caught too. If exactly one non-grid option is set, I return before the grid range check, because grid is legitimately 0 in that case. If nothing is set, grid stays 0 and the existing "Invalid grid size" message still fires, which is acceptable. The load-factor check then also has to run on that early-return path, or else be placed before the return. I need to look at where it sits.

For the choice itself I'd rather not invent a search here. The project already has `Tavrin::choose_grid` with a `GridRequest`, plus `object_search_source`, in the search sources and streaming headers. Reusing them keeps this front end consistent with the `tavrin` program. I pass `stream_covers(type)` as the exactness flag, because per-cell key counts are exact only for types whose output nodes are their cells. If `choose_grid` returns nothing I set an error and return before simplifying. Afterwards `out.report.grid` is always set from `options.grid_size`, so explicit runs report their grid as well. The Python side exposes it as `report["grid"]`, and its docstring gives the chosen range as 2 to 2048.

Tests should pin down several things. Supplying two of the three options is refused. A budget of 0 and a NaN or negative bound are refused with the messages above. An explicit grid is echoed back in `report.grid`. A triangle budget yields a grid whose result has no more triangles than the budget. A max_error request yields `error_max` at or below the bound.